The headers that declare Qt/UI code (calculate, panels, mapspanels, userint, scripted_popups, the UI app support, and others) share the same plain names as headers for core logic. Readers can't tell which includes pull in UI dependencies. UI-facing headers should be clearly marked so the UI layer is visible at each include site.

This test file includes a mix of headers. Some are UI ones already marked with `_ui`, such as visual_ui.h, visualplot_ui.h, qcustomplot_ui.h and userint_ui.h. Others have unmarked names even though they declare panel and widget code: calculate.h, mapspanels.h, panels.h, userint.h, scripted_popups.h and ui_app.h. The project is renaming these to a consistent `_ui` suffix. For this file that means calculate_ui.h, mapspanels_ui.h, panels_ui.h, scripted_popups_ui.h and app_ui.h. ui_app.h becomes app_ui.h so the suffix convention holds instead of a prefix.

userint.h and userint_ui.h both existed before. It looks like the old userint_ui.h contents move to a new widgets_ui.h, and userint.h takes over the userint_ui.h name. So here I drop userint.h and add widgets_ui.h next to userint_ui.h. Every other includer has to change as well, including the callback registration table and the scripted_popups source. The build is the test: each file should still compile and the existing tests should pass unchanged.